The two refusal questions on the Zelm logic object, ExportRefusal and StartRefusal, are two near-identical copies of one COM method body. They differ only in which check they run. Each copy validates the output pointer and the scope, checks that components are set up, catches a KelvResult refusal, turns it into a reason string, and hands that back as a BSTR. Any fix to one copy has to be repeated by hand in the other. I want that shared handling kept in one place, so both questions behave the same and stay the same. Callers should see no change.

Today ExportRefusal and StartRefusal each wrap their own lambda in Kelv::ComMethod with CLSID_ZelmLogic and IID_IZelmExportCheck. Each throws E_POINTER with NoOutput when pReason is null, then clears *pReason. Each throws E_INVALIDARG with NoDocument when pScope is null, then calls CheckComponentsSetUp. Each then runs its check inside a try. A caught KelvResult becomes the reason: its message, or HResultDescription of its HRESULT when the message is empty. DiscardErrorInfo is then called, and the reason is stored with Kelv::bstrdup. The only differences are the checks themselves. ExportRefusal builds a CZelmRunInfo and calls RefuseInputFiles. StartRefusal calls RefuseStart and ignores the path it returns.

I'll add one private member, Refusal, that takes the scope, the out pointer, and a callable (a std::function<void()>) to run inside the try. Both public methods become thin calls that pass a lambda. The header declares Refusal next to RefuseStart, and both the header and this file need <functional>. A template would avoid the std::function overhead, but it would have to be declared in the header. These calls are rare COM queries, so the cost of the indirection doesn't matter. The null checks must stay ahead of the callable, so a null pointer still fails with the same HRESULT and the check never runs. The BuildRunInfo call moves into the export lambda. That keeps it inside the try, so a refusal thrown while the run info is built is still reported as a reason rather than as a failure, just as now. Only KelvResult is caught, and that stays as it is.

Tests should pin down both methods separately. A null pReason should give E_POINTER and a null scope E_INVALIDARG. When the check raises no refusal, the reason should come back as an empty string. A refusal should yield its message, or the HRESULT description when the message is empty. The start check should be covered as well as the export one, so a mixed-up lambda shows up.